Saving a rendered image and saving the plotted points both need the same rule: the file at the chosen path appears complete or not at all, and any failure comes back as a clear message. Today each place would handle this its own way, with separate error paths.

Right now writeImage opens a QSaveFile directly and handles three failure points on their own. If open fails, it reports the file's errorString. If QImageWriter fails, it reports the writer's errorString and calls cancelWriting. If commit fails, it reports the file's errorString again. The render job also needs whole-or-nothing output for its points file, and it has to stream there rather than keep every point in memory. So I want one small whole-file writer that both callers share. It offers open, device, abandon with a reason, commit, and error. That way the QSaveFile details, and the choice of which message wins, live in one place instead of being repeated.

With that writer, writeImage shrinks to one success path and one failure exit that copies file.error() into *error. Choosing png or bmp from the extension stays as it is, and a null error pointer must still be allowed. One thing I still have to check is that abandon keeps the writer's message so that error() returns it, and that it discards the temporary file. Tests should cover several cases. A write to an unwritable directory must return false with a message. A failed image write must leave nothing at the path. A successful write must produce a readable png or bmp. The call must also work with error set to null.